Several test files start worker threads as raw standard threads. If a test leaves before joining one, the whole test run can abort instead of reporting a failure. Test threads should be started and joined through one shared project helper, so every concurrency test behaves the same way.

In this file, the two-threads interleave test starts an eeprom thread that writes 256 EEPROM bytes through access.I2C_Write. Meanwhile the main thread calls GPIO_ReadLatched 64 times, then calls join before inspecting the wire log. Nothing guarantees that join is reached if the body leaves early. A still-joinable std::thread that gets destroyed ends the process, so one failure would probably take down the other tests too. The same raw-thread pattern appears in the fixture's RaceInside, the registry, dialog, I2C bus and driver tests, and the PostMessage benchmark. I plan to move all of them to the platform test thread wrapper.

I still need to check what else the wrapper does, such as joining on destruction or setting up runtime per-thread state, rather than assume it. Its constructor probably takes only a callable, so std::thread(worker, 0x42, 0x10) in the bus test becomes a lambda. The explicit Join stays where it is, because the wire-log check must run only after the EEPROM writer finishes. <thread> can be dropped where nothing else uses it. The fixture still uses std::this_thread, so it keeps the include. The existing assertion, that every GPIO sequence stays whole, should still pass unchanged.